The wizard builds its dimension, accessory, connection and connection-dimension lists with its own copy of the reading code. It spells out the "¤" section prefix and the "¤¤" text-key prefix by hand, and it finds the language section through the data files' last-read section title. The typed-code checks in the configuration already read the same lists another way, so the two paths can drift apart. I want the wizard's pickers to read and translate these lists exactly as the typed-code checks do. I also want one shared way to form section and text keys across the program, so that a key is spelled the same everywhere.

Today each of the wizard's fill functions does the same job by hand. FillValveLists, FillAccessoryList, slotPressed and FillConnDimList each build a key by putting "\xA4" in front of a name. They call ReadParamSection into a 1-based ListLines and loop from 1 to the count, calling ParseChoiceLine. Most of them then call ReadLangSection with "\xA4" plus files.currentSectionTitle, which overwrites descriptions up to whichever count is smaller. FillValveLists is the exception: it does not translate. The accessory path also caps the list with a local kMaxAccessories of 20, and ResetValvePage prefixes type descriptions with "\xA4\xA4" before TranslateText. The configuration code already has ReadChoiceList, which returns the lines together with the section title. It also has TranslateDescriptions, which overlays a language section onto those lines, and kMaxAccessoryLines. So the wizard holds a second copy of logic that the typed-code checks own.

The weak point is the reliance on currentSectionTitle. That is state left behind by whichever read ran last. In FillAccessoryList the fallback read of "+" can run, and then the translation depends on which call last set the title. Using the title that ReadChoiceList returns ties the translation to the list that actually produced the lines. TranslateDescriptions already returns early on an empty title or empty lines, so an empty section no longer triggers a stray language lookup.

For the keys, I move the anonymous-namespace SectionKey out of the configuration file into tv::data, next to a TextKey that adds two section characters. It belongs there because the data layer defines kSection. Once it lives there, every hand-written "\xA4" should go through it. That covers the help-panel lookup, the STARTSCREEN lookup, the option key in OptionGroups, the configuration's own calls, and the wizard. MainWindow's "Start ny" and the wizard's type captions go through TextKey. I could instead keep a private helper in the wizard, but that would just be a third spelling of the same rule.

The details I must keep intact are these. Dimensions stay untranslated. Connections still return early when the list is empty, and connectionLines_ is still cleared before that. Connection dimensions still skip translation when the language is "NO". Connections still parse with kConnectionDescriptionColumn, while the other lists use the default column. The accessory cap becomes kMaxAccessoryLines instead of the local 20; I need to confirm its value before I treat the behaviour as unchanged. The accessory fallback keeps its shape: try the four-digit size first, then "+" when the first list is empty. The valveType parameter of FillAccessoryList stays unused, because the configuration already knows its type.

Separately, I give the configuration the session's messages right after constructing it, through setMessages. This probably lets the configuration report through the platform's message channel instead of staying silent; I still need to check what it uses them for.

A test should pin down a few things. SectionKey must produce exactly one section character before the name, and TextKey exactly two. For a given type, the wizard's connection and accessory pickers should show the same descriptions as the lists the typed-code checks work from: translated when a language section exists, and the parameter file's own text when it does not. A language section shorter than the list must translate only its leading lines. The accessory list must stop at the cap, must fall back to "+" when the sized section is missing, and its translation must follow the section actually used. Connection dimensions must stay untranslated under "NO".